Three test suites — the read-out benchmark, the close-request test and the read-out test — each repeat the same five settings lines. Those lines zero the command, system-info and read-out-size delays, list every entry and point the program at a given port. The copies can drift apart. The setup should be written once and shared so every test configures a fast read-out the same way.

Right now BM_ReadOutAtLineRate, CloseRequestTest and ReadOutTest each take State().Settings directly. Each sets CommandDelay, SystemInfoDelay and ReadOutSizeDelay to 0 and DefaultFilterIndex to 0, then sets PortName from a std::string port name through QString::fromStdString. Only ReadOutTest carries the comment saying that filter index 0 means every entry is listed. The test-program header already holds small inline accessors such as CommandPort(), Printer() and Details(). It is the natural home for one more inline helper that takes the port name and applies these same settings.

Taking a const std::string& fits all three callers: pty.portName() and line.name() already feed QString::fromStdString, so none needs to convert. That means the header now needs <string>. The helper only writes settings and does nothing about ordering, so each caller keeps its own sequence around StartProgram, MainWin()->show() and onActivate(). Behaviour should stay exactly the same. The existing tests and the benchmark passing unchanged is the check, and no new test is needed.